The GIF decoder's types live directly in the top-level qorvexctl namespace, and its error enum carries a redundant Gif prefix with k-style enumerators. We want the decoder's code in its own nested namespace with plainer error names, so it stops crowding the shared namespace and reads more naturally at call sites.

Today GifFrameStrip, GifImage, GifParseResult and the error-to-text function all sit in namespace qorvexctl, and errors are GifError values such as GifError::kStripTooLarge and GifError::kNone. Inside a gif-specific namespace the Gif prefix on the enum is noise, so I am moving everything into qorvexctl::gif. I am renaming the enum to Failure with unprefixed enumerators (None, StripTooLarge, and so on) and GifErrorText to FailureText. The class names I am leaving alone, since renaming them as well would widen the churn for little gain.

In this header only the namespace lines and the return type of Layout change. The definition in the source file, GifImage's Fail, CheckSizes, DecodeFrames, Error and error_, GifParseResult::error, and the LZW decoder's return type all have to follow. Callers outside the gif directory probably need qualifying too, and that still needs a look. Behaviour should not change. Tests should confirm that Layout still returns StripTooLarge on oversize input and None otherwise, and that FailureText keeps its messages.